The `log` and `sessions` virtual tables each build their own SQLite module table by hand and repeat the same registration code, including a per-connection context that must be freed with the connection. This duplication lets the copies drift apart; they already differ slightly. Eponymous table modules and their registration should be defined once, so new tables are quick to add and stay consistent.

Today both table files have their own makeModule() that fills a zeroed sqlite3_module field by field. Both set xDisconnect and xDestroy to disconnectTable, leave xCreate null so the table is eponymous, and wire up the same nine callbacks. The log version also sets iVersion = 0 and xCreate = nullptr explicitly, which a zero-initialized module already gives. Each registration function then allocates a TableContext{options, state} and hands it to sqlite3_create_module_v2 with a lambda destructor that deletes it. The only real differences are the callbacks and the module name.

I'll put two small inline helpers in the shared header next to failTable. The first takes the nine callbacks in a struct whose fields are typed with decltype on sqlite3_module members, so a mismatched signature fails to compile, and returns the filled module. The second does the context allocation and module registration. I prefer a plain aggregate over a constructor with nine parameters because the brace list at each call site mirrors the callback order, and the struct fields keep that order named. Behaviour must not change: xCreate stays null, the context is still freed by SQLite's destructor, and the existing log-then-sessions registration order in registerLogTable stays as it is. Tests should check that both tables can still be queried on a fresh connection and that closing the connection frees the contexts.